Several counting test fixtures each set up their own temporary folder, with their own helpers for writing files and cleaning up. The folder-faults fixture has the most: it creates the folder by hand, writes files itself, and restores permissions before deleting. All tests that count words from files, folders or the clipboard should get one temporary folder and one file-writing helper from the shared counting fixture, so this setup is not copied around.

Today FolderFaultsTest::SetUp makes its own folder with mkdtemp from a "talq_faults_XXXXXX" template under the system temp path, and asserts that this succeeded. TearDown walks the tree adding owner_all permissions to every entry before remove_all, ignoring errors. A local Write creates the parent folders and writes the bytes in binary mode. FileReaderTest and DocxTest each hold a test::TempDir of their own for the same purpose. I want CountingTest to own one TempDir and a Write that forwards to it. Then each fixture keeps only what is its own: the folder source settings here, and the work and tmp paths in DocxTest.

Here root_ becomes a const string taken from temp.path(). Base-class members are built before derived members, so the path exists before SetUp copies it into txbFolder. SetUp keeps the source, subfolder and no-output-to-file settings. The hand-rolled TearDown goes, and so does the <fstream> include. I still need to check one point: the fault tests probably remove permissions from some files. So TempDir's cleanup must make entries writable again before it deletes them, or folders get left behind. The fault tests should still pass unchanged, and the temp folder should be gone after them.